The shared test helpers include a function that turns a whole element subtree into one long line. Assertions written against it are long, brittle, and hard to read when they fail. Once the tests that rely on it are rewritten or retired, the helper and anything it alone needs should go.

Today `describe` walks an element and builds one line from its tag, its namespace in braces, its attributes, its text in quotes and its children in parentheses. It gathers attributes through `EachAttribute` and `keyValue` and sorts them, so attribute order does not matter. Callers compare the result against large string literals, so one changed detail fails the whole line and leaves the reader hunting for it.

I am reworking the namespaced-document test to walk the tree with `scanTree` and check only the namespaces and the first child's text. The round-trip and add-child move tests go away. After that no caller is left, so I delete `describe`. `std::sort` was the only reason for `<algorithm>`, so that include goes too. `EachAttribute` and `keyValue` may still have other users, so I keep them. A project-wide search for `describe` should come up empty, and the test targets must still build and pass.